When a formula library file ends in the middle of an expression block, because the end marker never arrives, the loader still keeps the partial formula as an entry. On the next save it is written back as if it were complete, which quietly turns a truncated formula into a real one. Such a cut-off entry should be dropped instead. Existing callers that only want the formula text should behave as before.

Today ReadPlainExpressionBlock reads lines after "<StartExpr>" until it meets "<ENDEXPR>" (compared in upper case) or until TryReadRecordLine fails. It then returns only the joined text. The caller cannot tell a block that ended at its marker from one the end of the file cut off. So CFormulaLib::Load accepts any non-empty formula, and Save later writes that formula out whole. I can't fix this inside ReadPlainExpressionBlock, because its contract says it stops at the end of the file. Other readers probably rely on that. So I'll add a reader that returns the formula together with a `whole` flag. That flag is set only on the break at the end marker. It stays false when no block began and when the file ran out. ReadPlainExpressionBlock then becomes a thin wrapper that returns the same text as before.

Load will keep an entry only when the block is whole. A test should cover several cases: a marker in lower case with no trailing newline, an empty block that is still whole, a cut inside a line, a cut after a line, and a cut inside the marker, which leaves "<EndEx" in the formula. It should also cover a first line that is not "<StartExpr>". For every case it should check that the old reader gives the same formula.